The pak validator accepts files whose object or property type fields hold arbitrary bytes, including the loader's end marker -1. Such damaged files pass as valid and then confuse the loader. They should be rejected with a clear reason.

Today `defaut_pak` walks the object headers. At each step it reads a four-byte type with `s32` after checking `reste(4)`. If that type is `prop`, it reads the property's type, checks for `NAME`, and takes the length. Nothing checks what those type bytes hold. A type of -1, which the loader reads as its end marker, passes straight through, and so do control bytes or binary junk. The validator then says yes to a file the loader will cut short or misread.

Every real type is four printable ASCII characters, such as "BMP " or "NAME". So I am adding a small helper that requires each byte to be in 0x20–0x7E. Checking for -1 alone would be narrower. I want the broader rule, because it catches any damage, not just the end marker. The helper runs right after each existing length check and before `s32` reads the bytes, for both the object or prop type and the property type. The error string is the same in both places. Tests should cover a type of FF FF FF FF, a type with a control byte, and a valid file with a space in the type, which must still pass.